The HTTP session tests are slower and longer than they need to be. Several failure cases sit in their own standalone tests with their own setup: a body that cannot be decoded, a session destroyed while a request is waiting, and a time-out that must never fire early. They repeat the scaffolding of the table-driven failure test. The status table also has many rows that check much the same thing. I want these cases folded into the shared failure table and the redundant rows trimmed, so the suite runs faster and stays readable. Each kind of failure should keep its check.

Right now `failures` is driven by a table whose `action` column is an int cast to `FakeReply::Action`. The test builds its `FakeReply` inside the body and scripts it on `/slow`. Only never-answer and close can be expressed that way. The neighbouring standalone tests do the same setup by hand. `undecodableBodyIsATransportFailure` scripts a 200 whose body claims `Content-Encoding: gzip` but is not gzip, and expects `CannotDecodeContentData`. `destroyedSessionEndsItsRequests` resets an ephemeral session once the fake has the request and expects `Cancelled`. `timeOutIsNeverEarly` runs two 1500 ms time-outs and checks that the elapsed time is at least 1500.

Each of these is one more failure row. They differ from the table only in the reply and in what happens after sending. So I change the column to carry a whole `FakeReply` instead of an action code. The undecodable reply, with its headers, then becomes plain data. Rows that never reach the fake, such as the refused port and the unknown host, just pass `FakeReply::silent()`, which the fake never serves. Passing `FakeReply` through `QFETCH` needs it registered as a metatype. I still need to check that it is, and add the declaration next to the type if it is not. The scripted path also becomes `/x` so one path serves every row.

For session destruction I add a third `cancel` value, "destroy". To allow that, the session has to be held in a `std::unique_ptr`, so the test can reset it once `waitForRequests(1)` returns, where the "in flight" row calls `source.cancel()` instead. The new row uses a `Default` session rather than the old ephemeral one. I think the kind does not matter for this behaviour, but that is worth keeping in mind. The old test also waited for the server to see the connection closed early. The shared body does not check that at the point where the waits happen. If that guarantee matters, the "destroy" branch should still check `waitForClosedEarly`, and I need to look at whether the rest of the body covers it.

The never-early rule becomes one line that applies whenever the expected code is `TimedOut`. It starts an `QElapsedTimer` just before `send` and requires the elapsed time to be at least `timeoutMs`. The own-time-out row uses 300 ms, which is much cheaper than two rounds of 1500 ms. I lose the second phase, which was offset by a short wait. I accept that, because the bound is checked directly on every time-out row, and the condition is `>=` exactly as before. The `isCancellation` check now also runs on the destroy row, which is good: tearing down a session must look like a cancellation to callers.

I also trim the status table. I drop the plain "200" row and the loop over 400 to 599 statuses with body "no". I keep the 199 no-body row, the 401 within the cap, and the cap-boundary rows, which carry the size logic. I drop the "unknown scheme" row from the failures table too. That does lose some coverage, and I should check that these statuses and the unsupported-URL mapping are still exercised elsewhere before relying on it.

A reviewer should be able to see that the table still pins each code: `TimedOut` never earlier than its limit, `NetworkConnectionLost`, `CannotDecodeContentData` even on a 200, `CannotConnectToHost`, `CannotFindHost`, and `Cancelled` for a cancel before sending, a cancel in flight, and the session being destroyed in flight. Each row should finish within the five-second wait.